Sending a chat message to several people also sends the server one archive copy per recipient, and each copy goes out as its own write, flushed at once unless a batch is open. Nothing waits on these copies, yet a message to a large group makes a burst of tiny writes. Archive copies sent close together should reach the server in one write. Records that are waited on must not be delayed or reordered by this, and copies still held when the link closes should be written before it goes.

Today SendArchiveCopy encodes the record again and hands it to TServerLink::send. That writes one frame and, unless a batch is open, flushes it right away. In SendMessage this happens once per target. The fix belongs in the link: a second way to send that appends code and record to a buffer and leaves it there. The buffer is written after a short single-shot timer (DeferMs), or at once when it reaches DeferBytes. Wrapping the loop in a Batch would also merge the writes, but it would hold back the chat copies too, which recipients are waiting on. I need to confirm that Frame is just the code byte followed by the record. If it adds anything, the buffer has to match it.

Order matters. send must write whatever is deferred before its own frame, and close must write it and flush before abort. writeDeferred has to stop the timer and cope with m_socket already being null. The timer and threshold paths flush only when no batch is open, so an open batch still decides when things go out. After a write I clear the buffer with resize(0) and reserve room whenever it falls short of DeferBytes plus the record, so its capacity is reused. While I'm at it, SendChatCopy can hand back the encoded bytes, so the archive copy is not encoded a second time.

Tests should check that:
- two archive copies within DeferMs arrive in one write;
- a plain send after a deferred copy puts the copy first on the wire;
- crossing DeferBytes writes immediately;
- close writes held copies before it aborts;
- a deferred send on a down link returns false.